The unicode warning points at the wrong columns. Today it fires when a mask writes non-ASCII text into nvarchar, nchar or ntext columns and claims the text becomes a non-Unicode literal. The script writes the operator's text as Unicode literals, though, so those columns keep every character. The real loss happens in varchar, char and text columns, which hold one code page and turn anything outside it into '?'. The warning should fire for those columns instead, and its message should say that the text goes into a column of one code page. The fixture tests should match.

Right now the `unicode` rule returns early unless the subject's type is `TypeKind::UnicodeText`. That kind covers nvarchar, nchar and ntext. Past that point it looks for characters beyond ASCII in the operator's text and warns that the text "is written as a non-Unicode literal" and that characters outside the database's code page become '?'. That premise is wrong. The script writes the text as Unicode literals, so a Unicode column takes it unchanged. The loss only happens when the target column stores a single code page and converts the literal on the way in. So the rule is silent where damage happens and noisy where it does not.

The fix needs a type kind for the one-code-page text types. `typeKind` maps type names through a table, and anything unlisted falls to `Other`. So varchar, char and text are currently `Other`, and the rule can't tell them apart from any other unlisted type. I'll add a `CodePageText` kind, map those three names to it, and have `unicode` test for it instead of `UnicodeText`. I could reuse `UnicodeText` with the condition negated, but "not Unicode text" would sweep in ints and dates. A positive kind keeps the rule tied to text columns. I'll also leave a short comment by the rule saying that the script writes Unicode literals and a code-page column converts them. That way the next reader doesn't flip the condition back.

The message changes too. "Keep to plain ASCII" is too strict, because a column's code page may well hold 'ë'. The new text says the text goes into a column of one code page, that characters outside the column's code page become '?', and that the operator should keep to characters it holds. It says "the column's code page", not "the database's", because the collation, and with it the code page, can be set per column. I'll leave the beyond-ASCII test alone. The check still can't know which code page a column uses, so anything beyond ASCII stays a warning, not an error.

This test file's fixture has a People.name column that is meant to trigger the unicode warning with 'Zoë Ångström'. Once the rule flips, that column has to be varchar or the warning vanishes. Two fixtures describe it, so both change. In the INFORMATION_SCHEMA schema rows it becomes varchar with char_max 40. In the facts rows it becomes varchar with max_length 40, down from 80. The old 80 was the byte length of nvarchar(40); varchar(40) is 40 bytes. The column-description check then expects "varchar(40) ", and the expected findings line for name carries the new message. The 1001 method and the 'Zoë Ångström' text stay the same.

The rule's own data-driven tests swap roles. Constant text goes into varchar and is expected to quote 'Zoë'. Same-length text into char should mention "one code page". ASCII into varchar stays quiet. Non-ASCII into nvarchar now stays quiet too. The lorem case moves to varchar and stays quiet, since its output is plain. The table of one firing case per rule needs its unicode entry moved to a varchar column.

The tests should pin down that non-ASCII text into a Unicode column gives no warning and into a code-page column does. They should also check that ASCII text never warns and that the message quotes the text. Char and text columns should map to the new kind just as varchar does. A type name outside the table should stay `Other` and never reach the rule.